The net-value and funds series accept trading days that are not real calendar dates. The local check only tests that the month is 1–12 and the day is 1–31, so values like Feb 30 or Apr 31 slip through and become chart points. Invalid days should be dropped, and the same date rule should hold across the codebase.

Right now `netValueSeries` and `fundsSeries` filter rows through a file-local `isDate`. It takes a yyyymmdd integer, requires it to lie between 19000101 and 99991231, and checks month 1–12 and day-of-month 1–31. It ignores month lengths and leap years, so 20230230 or 20240431 passes and lands in the `DayValues` maps as if it were a trading day. Patching the bounds here would leave this file with its own private idea of a valid date. Other code that parses trading days probably needs the same rule, so I'd rather call a shared `isCalendarDate` from text/CalendarDate.h, next to the NumberText helpers already included, and delete the local copy.

I still need to look at what that helper does with the lower and upper year bounds and with leap years, because the series filters take on whatever rule it uses. A test should show that rows dated 20230229 or 20230431 are skipped while 20240229 is kept, in both series, and that rows with an empty `mainAccount` or a different account are still dropped.